When a cloud request fails, the user sees only a bare transport error or a generic message. It never says which operation failed or which file it concerned. It also never says whether a lost upload may have arrived anyway. Failures should read in the user's own words and name the request and its file. When an upload's outcome is unknown, they should say so and point to how to confirm it.

Today the private `request` helper of this client class takes a path, method, optional body, optional key, a size limit, a stop token and a progress callback. Nothing in that signature tells the transport layer what the request is for. So when libcurl fails or a status is refused, the error carries no user-facing context. The transport request is gaining fields for the purpose, the file and whether the outcome is uncertain. That means every public operation (list, upload, currentAccount and the rest) has to hand those to `request`. I'm adding a small `Purpose` value with `what`, an optional `file` and `uncertain`, and passing it before the stop token.

Each caller could just build it inline as a braced temporary in the co_await expression. But g++ 12 destroys such a temporary twice, so callers must first make it a named local and then pass that. I'm noting this in the struct's comment so nobody "simplifies" it later.

Tests should cover several cases:
- a refused connection reads "Cannot reach the Pelloran service (connection refused)." with the address in the detail;
- an untrusted certificate is reported;
- a connection lost during an upload names the file, says the upload may have arrived, and mentions "Retry pending upload".